A player's game in the browser build cannot yet be turned into something the replay runner can play again. Running with `--state` should play the game for a real player and, each frame, print the state line and the input the devices actually gave as a script line. That way a player's session can be reproduced.

Today the replay code owns `script_line(count, input)`, which builds a fresh string "COUNT TOKENS" from a FrameInput. It writes only keys that have a name, then LMB, RMB, dx and dy. Only the script converter uses it. The new player-frame writer in the web entry point needs the same formatting every frame. It appends after a "zorvalen-input " prefix and reuses one buffer, the same way `append_state_line` fills `play.line`. So I am moving the formatter next to the script parser, as `append_script_line(out, input, count = 1)`, and dropping the old function and its declaration here. I am not keeping both, because two formatters of one grammar would drift apart.

The output must stay byte-identical. `to_script` switches to the append form with a cleared buffer per line. The default count of 1 suits a single frame. A test should confirm that a converted script reads back with the same lines, and that unnamed keys are still left out.